The sound tags' source file and the control tags' source file each carry a private helper that reads a tag body without reading past its end. The two helpers do nearly the same job but have drifted apart. One names the tag in its error message and lacks skip and rect reads. The other has those reads but raises only a generic read error. The wish is for a single shared bounded-body reader that both files use. It should keep each file's current error messages, so that later fixes land in one place and the two cannot diverge again.

Right now the sound file defines TBoundedReader in an anonymous namespace. It takes the engine, a byte budget and a tag name, and gives Byte, Word, DWord, String and Left. Any fixed-size read past the budget throws EReadError with "%s: the tag body ends before its last field" and the tag name. The control-tags file has its own TBodyReader with the same reads plus Skip, which seeks the stream forward, and Rect, which measures how far ReadRect moved the stream and charges that against the budget. Its overruns throw EReadError(SReadError) with no tag name. The String loops are the same in both: they stop at a zero byte or when the budget runs out.

The problem is two copies of one idea. I want one class, TSWFBoundedReader, declared in SWFObjectsBodyReader.h next to the existing TSWFBodyReader. Its implementation goes in that header's source file. It is a superset of both helpers: the sound file's name-aware constructor, with the tag name defaulting to nullptr, plus Skip and Rect from the control-tags reader. I put the overrun throw in one place, a [[noreturn]] Overrun(). With no name it throws SReadError, as TBodyReader did. With a name it formats the tag message, as TBoundedReader did. That way neither file's error text changes. I could instead have made every caller pass a name. That would change the control tags' messages and touch every call site for no gain, so the default parameter is the better choice.

I do not fold this into TSWFBodyReader itself. That class appears to own a TMemoryStream body and its own engine, so it probably reads from a copy. The bounded reader has to read straight from the caller's engine and leave the stream just after the fields it read. TSWFImportAssets depends on that: it reads the URL with one bounded reader, then hands body.Left() to ReadAssets, which opens a second reader on the same stream. A buffering reader would break that nesting.

In the sound file this is just a rename at four sites: DefineSound, StartSound and StartSound2, SoundStreamHead and SoundStreamHead2, and SoundStreamBlock. Each still passes its tag name, picking by TagID where one class serves two tags. The control-tags file swaps TBodyReader for TSWFBoundedReader without a name at each use. Both files include the shared header. Edge cases carry over unchanged. Rect still rejects negative or over-budget use, but only after ReadRect has already moved the stream. Skip checks the budget before it seeks. String on an empty budget returns an empty string and does not throw.

Tests should pin down both message forms. A truncated DefineSound should raise the "DefineSound: the tag body ends before its last field" text. A truncated SetBackgroundColor should still raise the plain SReadError. The tests should also check that Skip and Rect charge the budget correctly, that String stops at the budget with no terminator, and that ImportAssets still reads its nested asset list after the URL.